When the collector is at its connection cap, any further client waits in the listen backlog until some connection ends. Clients that connect and then say nothing can therefore hold every slot and leave honest clients stuck. Those silent clients may come from the same address as honest ones, so a per-address limit cannot separate them. At the cap, a newcomer should take the place of the connection that has been silent longest. A connection that has only just connected, or whose report is still waiting on the collector, must never be the one dropped. The log should say why each dropped connection was closed.

Today `AcceptSome` stops as soon as `connections_.size()` reaches `maxConnections_`. It calls `SetListening(false)`, and `RunLoop` turns listening back on only when the count drops below the cap again. A slot frees up only when a connection closes itself or when `CheckTimeouts` ends it for silence or trickling. So a set of clients that connect and stay quiet can fill every slot for as long as that timeout allows, and a client from the same address cannot be told apart from them by address. What I want is replacement: once the cap is reached, the connection silent longest gives way to a real newcomer.

Finding "silent longest" by scanning `connections_` for the smallest `lastActivityMs` would cost a full pass on every accept at the cap. It would also cost a pass on every loop turn if `RunLoop` used it to decide whether to listen again. Instead I keep a `std::list<uint64_t> byActivity_` ordered oldest first, and each `Connection` stores its own iterator into it. A new `Touch` sets `lastActivityMs` and splices the connection to the back in constant time. Touch replaces the bare timestamp updates in `OnReadable` and in `Flush` when bytes go out. `AcceptSome` appends each new connection at the back, and `Close` erases its entry before the connection is destroyed, so the list never holds a dangling id.

`IdleLongest(now)` walks from the front. The first connection silent for less than `kEvictAfterIdleMs` (1000 ms) ends the walk, because everything behind it spoke more recently. That one-second grace also protects a connection that was just accepted and has not had its turn to speak. Connections with `inFlight` above zero or with `waitingForMemory` set are skipped rather than ending the walk: they are quiet only because they are waiting on the collector, not because the client is idle. The function returns 0 when there is no candidate.

In `AcceptSome`, at the cap, I look up a candidate first. If there is none, I stop listening as before. If there is one, I call `Close` on it only after `accept` has returned a descriptor, so an empty backlog never costs anyone their connection. The log line reads "idle for N ms while all M connections are in use: making room for a new one". In `RunLoop`, listening should resume at the cap when a candidate exists. I only ask that on sweep turns, so the walk runs roughly once per `kSweepIntervalMs` rather than on every loop turn. For that I set `sweep = true` inside the timed-sweep branch, which makes the later check see both kinds of sweep. The header's class comment needs to describe the new behaviour, and it needs the new members and `<list>`.

Edge cases. If every connection is busy, the newcomer still waits in the backlog, as before. Because of the one-second floor, a flood of newcomers cannot churn through connections that only just arrived. `Close` also clears `acceptBlocked_` and updates `active_`, as it already does for every close, and the count returns to the cap once the newcomer is added.

The test uses a `ManualClock`, a cap of 4 and a `GateStore` that holds the oldest client's report at its commit. It then opens three silent clients 100 ms apart, advances the clock 5000 ms and connects a newcomer that sends a report. It should pin down four things. First, the first silent client, not the older busy one, is closed. Second, both reports are acknowledged once the gate opens. Third, the second silent client stays open and the count stays at 4. Fourth, the log names the closed client's port with "idle for 5200 ms while all 4 connections are in use".